A stop request outlives the operation it was meant for. If a stop ended an earlier operation, or was requested while nothing was running, the next folder import or file add ends before it begins and stores nothing. A user who pressed Stop once then finds that later imports silently do nothing. The stop should apply only to the operation under way. Every new import or file add should start with no stop pending. The tests should show both things: a stop made during a walk ends it and keeps what was stored, and a stale stop does not end the next import.

The current test AStopEndsTheWalkAndKeepsWhatWasStored calls EngineSetStop before the import starts. It expects Imported(3, 50) to return an empty set and the status to read "Stop requested. Please wait...". That test fixes the very behaviour I want to remove. The flag is probably sticky: it stays set until someone withdraws it, and the import never resets it. So I will clear the stop flag at the start of every import, and also for EngineAddFiles. The engine code for this still needs a look. Once the flag is cleared, a stop set in advance no longer tests anything, so the stop has to arrive while the walk is running.

To do that reliably, the test swaps in a page cleaner: a shell script that sleeps 0.3 seconds and then runs QORA_PAGE_CLEANER. A separate thread polls test::EngineStatusText until it starts with "1: ", which probably means the first file is stored. It polls at most 2000 times with 1 ms sleeps and then calls EngineSetStop. The file being processed when the stop arrives is finished, and nothing after it. So I expect "a one.html" to be present, no more than two files, stored ids matching what was imported, and the same stop status text. I check an upper bound rather than an exact count because the timing can land on either side of the second file.

A second test covers the stale case. First it sets a stop and runs an import, which must still bring in all three pages. Then it sets a stop between operations, and an EngineAddFiles of "sub/d four.html" must return 0 and store that page, for four documents in total. This pins down both stops that ended nothing and stops that arrived between two operations.